The help pages describe behaviour the program doesn't have. The transactions page says a single click on a grid row loads it into the edit box, but a single click only selects it. The filters page says All Off lists every transaction, but All Off only resets the criteria in the window. Users who follow the help get confused, so both pages should say what actually happens.

The transactions page tells users to click a row to load it for editing. In the program a single click only selects the row. Loading happens on a double-click, or by selecting the row and choosing Edit Selected Transaction from the Transactions menu. I'll rewrite that paragraph to name both ways and to say outright that one click just selects. The rest of the paragraph stays: Update, Delete, and packing the database from the Options menu. On the filters page, All Off is described as switching every criterion off "so that every transaction is listed". What it really does is turn off every criterion in the window and tick every transaction type. The grid doesn't change until Filter is pressed, and Cancel leaves the filter in use as it was. The new text should cover all three points, because someone who presses All Off and sees nothing happen needs to know why.

I'm only correcting the prose, not changing the program to match the old wording, because the current behaviour seems to be what's intended. The pages appear to be compiled into the program as a table of pages the tests can read. A test should look up transactions.html and filters.html there. It should check that the new phrases are present, including the line break inside "changes only when you then press <b>Filter</b>". It should also check that the old misleading phrases are gone.